The Japanese error dialogs still append the spreadsheet backend's own text, which is often English and internal (for example a URP bridge message with a source path). Users cannot act on it, and it makes the messages look broken. Dialogs should say, in Japanese, only what went wrong and what the user can do. Where it is useful they should name the specific pipe path, the owning user number, the document that was opened, the package to install, the seconds waited or the exit code. The raw backend text should still be available to whoever debugs.

Today every dialog built from a `spreadsheet::Error`, except the `PipeIs*` startup ones, passes through `withDetail`. When there is a remedy, it appends the advice and then the raw `detail()` in parentheses. Without a remedy, it appends the detail either bare (for `NotRunning` and `NotStarted`) or as "（詳細: …）". `detail()` is the backend's own explanation, so English internals end up in front of the user. Some messages also use `detail()` for real content: the `PipeIs*` wording takes the socket path from it, which is why `startupFailure` has a `detailSaid` special case. The `CannotStart` branch even builds a fresh `Disconnected` error just to carry the cause's detail through `withDetail`.

The root problem is that one field does two jobs: it holds the debug text and the user-facing specifics. The error type is gaining a `subject` (replacing `pipe`) and a `number`, so I can separate them cleanly. User wording reads only `failure()`, `remedy()`, `subject()` and `number()`. `detail()` never reaches a dialog. I rename `withDetail` to `withAdvice`: it returns the prompt alone when the remedy is `None`, and otherwise the prompt plus `advice()`. With that, the `detailSaid` special case goes away, because nothing is appended twice anymore. I considered keeping the detail behind a "詳細" toggle, but the message box has no such affordance, and English fragments help nobody reading Japanese.

The user still gets the concrete facts. `BadPipeName`, `StartListening` and the `PipeIs*` path now use `subject()`. `ForeignPipe` adds the pipe path and the owner's user number. The number defaults to -1 when unknown, so I clamp it at 0 before formatting it as decimal. `NotTheFile` names the document the application actually opened, but only when `subject()` is non-empty. `Remedy::Install` gives an `sudo apt-get install` line with the package held in `subject()`, and falls back to the plain "not installed" sentence when there is none. In `CannotStart`, a missing cause is treated as `NotRunning` and gets the bare sentence. `NotInstalled` reuses `advice()`. `StartTimedOut` reports the seconds waited and `EndedEarly` reports the exit status, both taken from `number()`.

The debugger still needs the raw text, so I add `diagnostic()`. It returns a narrow string with a fixed "wordpour: spreadsheet failure" prefix, the numeric failure code, and the detail converted from UTF-16 to UTF-8 by hand. Surrogate pairs are combined into one code point before encoding, so characters outside the BMP come out as four bytes. I hand-roll the conversion to avoid pulling a converter into the form layer, which needs `<string>` and `<algorithm>` for `std::max`. Where `diagnostic()` gets called, probably printed to standard error next to each dialog, still needs a look in the callers.

Other code has to match. The error class exposes `subject()` and `number()` with the new constructor defaults. The `Failure` enum gains `NotInstalled`, `StartTimedOut` and `EndedEarly`. The office process launcher throws `NotInstalled` with `Remedy::Install` and the package name when it cannot find the program. Any remaining callers of `pipe()` must switch to `subject()`.

Tests should pin down the main promise: no message the core can produce contains the backend's raw text. A realistic English string like the URP bridge line serves as the detail. The startup case should cover every `Spreadsheet` failure crossed with every remedy, using a pipe path as the subject. `CannotStart` should be covered for `NotRunning`, `NotInstalled`, `StartTimedOut` and `EndedEarly`, with a package name and a number. Entry and undo failures should be included too. A separate check should confirm that `diagnostic()` carries the detail as UTF-8, including a non-BMP character.